The conversion check converts the sample documents into every format, legacy and current, in one batch per format. The current formats (docx, odt, xlsx, ods, pptx, odp) need different handling. This check should exercise only the legacy formats, each requested by several programs, so that it stays focused and does not overlap with the current-format cases.

Right now `formats` maps nine targets to their sources: doc gets all of `docs`, the text formats get `text`, the spreadsheet formats get `book`, and the presentation formats get `deck`. Each entry is passed to `ConvertWithOffice` with its own `out-<format>` directory, and any failure counts toward `failed`. That treats current formats like docx and odt as if they were converted the same way as doc, xls and ppt. In practice a current-format conversion is made by the single program that asks for it, running beside the others. So it does not fit the batched scenario this test is modelling.

I'll shrink the map to doc, xls and ppt and keep the sources they already use. I'll also add a comment explaining why the current formats are left out, so nobody adds them back. The loop, output directories and failure counting stay as they are. Coverage for the current formats probably belongs in a separate check, and I still need to find out whether one exists.